The in-memory file system used by the run-log tests cannot keep up with the real ones. Committing a replacement now has to report the stamp of the file it wrote, and the save code has to cope with another program acting on the log at awkward moments: just after our rename, just before a move, or while our save is being prepared. Tests need the double to match the new commit contract and to stage those interleavings on demand, so the recorder's handling of them can be checked.

Right now MemoryReplacement::Commit returns nothing. It throws when failCommit is set, and otherwise stores the bytes and bumps the written count. The replacement interface is changing so that Commit returns a FileStamp: the POSIX and Win32 versions take the temp file's stamp before the rename and hand it back. The double must do the same or it stops compiling. Its stamp must come from fs_.Stamp(path_) straight after the bytes land. That way it describes exactly what this save wrote, the way the real ones stamp the temp file before anyone else can touch the log.

To imitate "another program" I give MemoryFileSystem three optional callbacks. afterCommit runs after the stamp is taken and before Commit returns, so a write there makes the log differ from the returned stamp. beforeMove runs at the very start of MoveToNew, before the missing-source check, so a test can make the source vanish or the target appear. onReplacement runs in CreateReplacement after the in-use check passes, which is a save landing while ours is being prepared. All three are empty std::function members by default, so existing tests behave as before. A refused commit throws before afterCommit runs or any stamp is taken.

Tests should probably pin these cases. A log rewritten by afterCommit should be noticed through the stamp mismatch and not silently overwritten. A copy of the log put back during the run should have this run's entry recognised by its start, not duplicated. A move racing beforeMove should fail cleanly. I still need to check how the recorder compares stamps, to be sure the hooks reach the paths it takes.